Parts of the ECG signal code and its tests are not formatted the way the rest of the project is. Switch statements put the return on the same line as the case label. Out-of-class stub definitions sit on one line. Several declarations and test assertions run past the line width. Trailing comments and one include are laid out by hand rather than by the formatter. I want these sources brought into line with the project's formatting style, with no change in behaviour. Then a formatter check comes back clean and later reviews don't pick up unrelated whitespace noise.

Right now `ElQualityChannelsOfEcgChannel` writes each switch arm compactly, such as `case 0: return {0, 1};`. This holds in both the monopolar and the bipolar branch. The `TEcgSignal` default implementations (`GetEcgChannelBuf`, `GetRespChannelBuf`, `GetBatteryChannelBuf`, `GetButtonChannelBuf`, `GetBeatChannelBuf`, `GetElQualityChannelBuf`) are each a single line returning `{}`. None of this matches what the formatter wants. Several virtual declarations are too long for the line width, both in the base class and in the overriding classes: `GetEcgChannelBuf` with its three parameters, `GetElQualityChannelBuf`, and the inline `GetEcgLeadSystem` body. The same is true of a few `EXPECT_EQ`/`ASSERT_EQ` lines and window tables in the differential test. The trailing comments on the base-class getters are padded to a column the formatter does not keep. In the test, `base/Debug.h` sits out of sorted include order.

The fix is purely mechanical, so I'll let the formatter decide the layout rather than hand-tune it. Every case label gets its return on the following line. Out-of-class function bodies expand to three lines. Short in-class accessors like `GetRespEnable() override { return ...; }` stay on one line, so the rule clearly only collapses short functions defined inside a class. Long parameter lists break after the last parameter that fits and align under the opening parenthesis. I could wrap the compact switch tables in format-off markers to keep them dense, since they read nicely as a table. I'd rather not: exceptions like that tend to spread, and the expanded form is still easy to scan.

Since declarations and definitions live in different files, I need to reformat the headers, the overriding signal classes and the test together. Otherwise the next formatter run touches them anyway. I have to be careful that nothing other than whitespace, line breaks and include order moves. All of these must stay exactly as they are: the `ecgChannel - 3` expression, the `sevenElectrode` conditionals choosing `{1, 3}` versus `{0, 3}` and `{0, 1}` versus empty, and every test window value. The include reorder is probably harmless, but I should confirm the test doesn't rely on `base/Debug.h` coming after the other headers.

No new test is needed. The existing suite, including the differential comparison between the library and the recording file, should build and pass unchanged. A formatter dry run over these files should report nothing left to change.